The local demo service falls out of step in several places. When a user changes his password or nick in the messenger's settings, the room servers still know the old ones. The hall does not answer a room's location requests, and it cannot say whether a room asks for a password after its owner sets one in the room's settings. Loudspeaker lines cost nothing. The web site's pages are always pink, even for homes with a blue branding. The demo should behave like the real service in all of these, so that clients can be exercised end to end.

Today every page comes from one fixed pink style block. HallPage(), AreaPage(prefix), RoomsPage(areaId) and RegistrationPage(request) carry no notion of colour. Registration already hands a new account to the messenger and to every room server. After that, nothing carries a change back out, so a password or nick edited in the messenger never reaches the rooms' account books. The room servers also have no room password and no price for a loudspeaker line.

For accounts, I want the service to listen for account changes on the messenger. A new OnMessengerAccountChanged takes the messenger's TAccount and pushes the password and nick into each room server through its new UpdateAccount. That touches only later logins, and a user already in a room keeps what he entered with, which fits. Whether the messenger server already reports such changes, or needs a hook for it, still needs a look.

For room passwords, the room server gains a password in its room info and a hook that fires after every accepted 1061. The service can then keep what each owner set and let the hall report it alongside the location answer. The place name comes from a constant, kLocation ("本机"). I rule out having the hall query room servers directly, because a hook is simpler and stays outside the server's lock.

The loudspeaker price becomes a constant the service passes to SetSpeakerCoins; I set it to 1000. A sender short of it gets a refusal, and the line goes to no other room.

For colour, I keep the palette out of global state and pass a bool through each page builder. BluePage(path) decides it: true for a page under "/blue", or for a home whose branding is one of the two blue ones. HallPageForTests keeps asking for the pink page, so existing expectations hold.

The tests should pin down several things:
- A login to a room with a changed password succeeds, and one with the old password fails.
- A non-owner login to a password-protected room without the password is refused with 6, while the owner gets in without it.
- A speaker line deducts 1000 from the sender's coins, and a poor sender's line reaches no other room.
- A "/blue" page uses the blue colours.